The tool needs to write a report file for each run, and that file must appear whole or not at all. The earlier file should stay intact until its replacement is complete. Today nothing can put a finished temporary file over an existing one. On Windows, plain rename fails when the target already exists.

The Windows paths file wraps stat calls and path conversion but has no way to move one file over another. The shared writer I'm adding writes the data to `path + ".tmp"`, closes it, and renames it over the target. It needs a per-platform replaceFile for that last step. On the POSIX side, std::rename already replaces an existing target. On Windows the CRT rename refuses an existing destination, so a second run would always fail once the report file exists. Removing the target first and then renaming would leave a moment with no file at all, which defeats the purpose.

I'm calling MoveFileExA with MOVEFILE_REPLACE_EXISTING. I'm also passing MOVEFILE_WRITE_THROUGH so the call doesn't return before the move is done. That requires windows.h, which I include with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros stay out of the rest of the file. The paths go in unconverted, the same way the _stat64 call here uses path.c_str(). Whether non-ASCII paths survive the ANSI API still needs a look. A test should write a report twice to the same path and confirm the second write succeeds and leaves no .tmp file behind.